Building code that creates PresetInfo or PackInfo records while naming only some of their fields probably produces missing-initializer diagnostics for the string and span members. We want those warnings gone, so warning-as-error builds stay clean, without any change in how the records behave.

In PresetInfo and PackInfo, the scalar and pointer members already have default member initializers: colour is grey, pack, next and previous are nullptr, and user_pack is false. The std::string_view members (name, path, preset_id, image_path) and the std::span presets have none. They still default-construct to empty, so nothing is wrong at runtime. The probable cause is the compiler or a lint check: when an aggregate is initialised with only some fields named, members without their own initializer get flagged as missing. Members that already have one are skipped.

The simplest fix is to give every remaining member an empty brace initializer, so all members follow the same pattern. The values do not change, because an empty view or span is exactly what value-initialisation already gives. The structs should stay aggregates, since default member initializers are allowed in aggregates from C++14 on. Still, I need to check every call site that uses designated or brace initialisation, and confirm the build is warning-free. No behavioural test applies.